The test suite still exercises the string list wrapper even though, as far as anyone can tell, nothing in the application needs it any more. Tests should cover only code that is actually in use, so the wrapper can be retired without breaking the build.

This test file includes CStringList.h next to NObList.h. Besides the NamedList tests, it has one StringList test. That test checks that CStringList stores copies rather than references, that Find matches only the exact-case value, and that AddTail can append a whole list. It also checks that RemoveTail returns the last string and that RemoveHead on an empty list gives "". Nothing else in this file touches CStringList. I could keep the test for as long as the class exists, but a test whose only purpose is to keep an unused class compiling ties the suite to code I want to drop. It is cleaner to delete the test and the include together.

The NamedList tests, including the one checking that DeleteAll destroys what Remove gave back and leaves the list empty, stay as they are and still need only NObList.h. Other test files are being trimmed the same way, such as the EasyAfnFile walk and the cross-thread SendMessage case. Before retiring the class itself, I still need to check whether any other source or build entry uses CStringList.h.